The confidence intervals for loss ratios in battle runs are built by the delta method, as a symmetric band around the estimate that is clipped at 0. When the divisor's mean is small or uncertain, for example on short runs, this band is misleading. It can be far too narrow, and it stays finite even when the data cannot rule out a divisor of 0. What is wanted is a ratio interval that follows the defining inequality exactly, can be lopsided, and reports an unbounded high end when no ratio is too large. This interval needs tests that pin it down.

Right now the ratio's interval comes from a delta-method standard error. The spread of a − R b is divided by the mean of b, and the interval is placed symmetrically around the estimate with its low end clipped at 0. That approximation breaks down when meanB is near 0 relative to its standard error. The true set of ratios consistent with the data is then asymmetric or unbounded, and the delta method can't express either. Fieller's construction solves (meanA − R meanB)² ≤ z² Var(meanA − R meanB) directly, which gives a quadratic in R. When the leading coefficient qa is positive, the result is a closed interval. Otherwise it is a ray or everything, so Interval needs a way to carry +infinity and say whether it is bounded. This is where Bounded and Holds come in.

The tests should check the bounded case independently of the closed-form roots. I'll bisect on the defining excess function itself, from the estimate toward 0 for the low end and toward 10 for the high end. I'll use a negative covariance so the cross term matters, and require agreement to 1e-12. For the degenerate cases I'll use two inputs. The first has meanB small against its error but meanA clearly positive. That should give an unbounded interval whose low end is above 0 and below the point estimate, and which still holds 1e300. The second has neither mean distinguishable from 0. That should give low equal to 0 and no high end, matching the "every ratio not below 0" branch.

The run model's callers change as well. Summarise now takes the settings, and the widening throws feed the moments. Those are checked in the run tests, though, not here.